The path-parameter rejection messages in the number extractor are built by chaining `std::string` concatenations, with extra `std::string` wrappers around the prefix and type name. This is noisy and hard to read. I want the same messages produced more cleanly, in the formatting style used elsewhere.

Today `read_path_number` builds two rejection messages by concatenation. One is for a segment that fails `decode_segment`. The other is for a decoded value that `from_chars` cannot fully consume, including the empty case. Both wrap `kPathPrefix` in `std::string` so that `+` works. The second also wraps `type_name`, which is probably a `string_view`. The concatenation itself is correct. It is just cluttered, and it allocates several temporaries. Switching to `fmt::format` with one template per message reads more clearly, and it takes `kPathPrefix`, the raw param, `*decoded` and `type_name` directly. That needs a direct `<fmt/format.h>` include rather than relying on spdlog pulling it in.

The text has to stay byte-for-byte the same, because clients and tests probably match on it. That means the same backticks, the same spacing, and "to a `T`". The arguments need to be types fmt can format. `request.params[index]` and `*decoded` are probably string-like, but I should check.

A test should pin the exact bodies for an undecodable segment and for a non-numeric segment.